When a partition table claims a partition ends past the end of the disk, the listing keeps that impossible end as-is. The end should be cut to the disk's end, and the user should be told what the table claimed, because one flipped byte can cause this. The walk should also count how many entries were cut.

Today the walk drops a logical drive only when it begins at or past the disk's end. A logical drive that starts inside the disk but whose count runs past it is listed with the table's end unchanged. The test pins this down: the end stays at 503063 on a 100000-sector disk, with a comment saying it is kept so a truncated image is still worth scanning. That leaves the scan aiming at sectors that do not exist, and the user gets no word that the table is wrong. I will do the clamp in Append, since both the primary and the logical paths go through it. It gets totalSectors and a counter, and when the end is past a nonzero total it keeps the table's end in a new field and sets the end to the disk's end.

A total of zero means the size is unknown, so nothing is cut then. The entry gets a note giving the table's end, and the partitions command prints that note in both text and JSON. The test should check that the end becomes 100000, the table's end is recorded, the note mentions 503063, and the outcome counts one overlong entry.